Opening a BCF archive can take far more memory than its size suggests. Each XML entry is parsed into a tree, and nothing limits how large those trees grow. The archive's memory limit should also cover them, and an oversized archive should fail with the usual "archive too large to open" error. Separately, a text that is only white space, or that contains carriage returns, does not survive a save and reload. Every text should read back exactly.

Today `parse` calls `load_buffer` with pugixml's defaults and goes through pugixml's global allocator. Only the archive's extractions can be counted against a budget; the trees built from them cost nothing. The budget is not passed into `parse`, and the call sites probably shouldn't have to thread it through. So I'll install pugixml memory functions once and have them consult a thread_local budget. A scoped RAII object sets that budget and restores the previous one, so scopes nest, and `loadArchive` opens one around the whole load. During a parse, each allocation checks `fits(parsedBytes + size)`. If it doesn't fit, the allocation returns null, pugixml reports out of memory, and I turn that into the budget's `exceeded(entryName)` rather than "malformed XML". Outside a parse, or with no scope, allocation stays plain malloc.

For round-tripping, I'll add `parse_ws_pcdata_single` so that lone-whitespace text survives. White space between elements is still dropped. pugixml writes carriage returns raw in text, and any reader normalises them, so the writer must emit "&#13;" instead. Tests should cover: a tab-only element and CR-containing text and attributes round-trip unchanged; a tiny budget makes parsing fail with the budget error; and a parse with no scope is unaffected.